The survey simulator cannot produce data that exercises the trajectory tool's new path-error check. Every line carries canopy throughout, so there is never a long stretch without multi-return pulses to bridge. Every return also sits exactly on its ideal spot, so the beams fit perfectly and any error estimate is trivially small. I want two options. `--open-ground` should take a width in metres and make that width in the middle of each line canopy-free. `--position-noise` should scatter each return's X, Y and Z by a Gaussian error. With both, we can make test files that the tool should refuse or accept, and default output must not change.

Right now `returns_in_rectangle` decides canopy only from `vegetated(gx, gy)` and a seeded uniform draw against `o.vegetation`. Nothing lets a band of the line go bare, so the single-return stretches the trajectory tool bridges cannot be made on demand. The `emit` lambda writes x, y and z exactly as computed. I will add two fields to `Options`, with defaults of zero, and parse both flags in `parse_options`. `--open-ground` must be at least zero. `--position-noise` must lie from zero to 10, which keeps a typo from producing nonsense.

For the bare band I treat a return as bare when `|gx - 0.5 * o.length|` is below half of `o.openGround`. That centres a band of that width at mid-length, and I add `!bare` as one more condition on `canopy`. Since `inside` and `n` already follow from `canopy`, returns there fall to a single return with no extra handling. With a width of zero the strict comparison is never true, so the default output stays as it is. I prefer this to lowering `o.vegetation` for a region, because the vegetation draw is shared and I want a clean, exactly-bounded gap.

For the noise I draw three gaussians from the existing seeded generator. Salts of 16, 17 and 18 plus 3 times `key` keep each coordinate and each return independent and reproducible per seed. I still need to check that these salts do not collide with others in use. `range` and `angle` still come from `h` and `v`, so only the coordinates move. Tests should check three things: no return numbered above one inside the band; output identical to before when both options are zero; and the same seed giving identical noisy points. It would also help to confirm that the trajectory tool flags a wide enough open-ground stretch.